The day window lists each rising and setting of the Sun and Moon only as a time. The month table already shows where each body rises and sets, so the two windows disagree. The day window should also give each rising and setting's direction in whole degrees from north through east. It should also add a sentence when the night never gets fully dark, where the Sun stays in twilight all night.

Today the month table gets its directions by running the main window's calculation at each event's clock second. That result is optional, because the calculation might not carry the instant. It then formats the direction with a private helper that rounds and wraps 360 to 0. Each DayEvent now carries its own azimuth_deg in [0, 360), taken from the same positions the event was found with. HorizonCrossing can therefore hold a plain double, and the month table no longer needs the main-window round trip.

Rather than write a second formatter for the day window, I'll move the helper into the day summary header. It will take a double instead of an optional, and the month table file will drop its copy and its FULL_TURN_DEG. Then both windows print "117" the same way. A value that rounds to 360 has to print "0", so the fmod after rounding stays. summariseDay's rising and setting rows will gain "(方位 117°)" after the time. An event that happens twice should probably give both directions, joined the same way as the times, though that still needs a look. The notes comment should cover the new twilight sentence, for when the Sun never reaches -6, -12 or -18 degrees.

Tests should pin down the direction text on risings and settings, 359.6 printing "0", and the twilight note at a high-latitude summer date.